The scene factory cannot create menu elements. A scene that declares a menu node gets nothing built for it, so menus cannot be placed in a scene the way labels, images or particles can. Menu nodes should be constructed like every other scene element type.

The factory table kFactory maps each velk type tag, such as VT_LABEL, VT_IMAGES and VT_PARTICLE, to a Make<T> constructor, and the includes at the top pull in each element header. There is no row for menus, so a VT_MENU node probably falls through whatever the lookup does for unknown tags. The menu element type and its tag presumably come with this work. The fix that fits the existing pattern is to include scene/velk_menu.h and add a row pairing VT_MENU with Make<TVelkMenu>. A special case elsewhere would break the one-table dispatch that every other element uses.

The rows are not strictly alphabetical, since VT_MAPIMG sits after VT_PARTICLE, so the lookup probably scans linearly rather than binary-searching. That needs a check before placement matters. I also need to confirm that VT_MENU exists in the type enum and is not already claimed. A test should build a scene containing a menu node and assert that the created object is a TVelkMenu, not null.